The main window's centre is an empty placeholder inside a scroll area, so there is nowhere to place or arrange modules. Users need a real module board as the central widget, where they can add modules, including from a context menu, and see them laid out.

Right now the constructor builds the centre inline. It creates a QScrollArea with a minimum size of 875 by 380, sets it resizable, and puts a bare QWidget inside it as board_. Nothing lives on that widget. I want a proper ToolModuleBoard as the central widget. That means board_area_ goes away and board_ changes type in the header. Setup moves into its own BuildBoard(), next to BuildMenus, BuildDocks and BuildStatusBar, so the constructor keeps one call per area. I also declare ShowAddModuleMenu for the board's right-click, and an is_loading_modules_ flag. The flag probably keeps board change signals from firing while modules are being loaded. I still need to check whether the board handles its own scrolling and its minimum size, because the old ones go with the scroll area.

While I'm here, the comment in OnInitDone is vague. I'm making it say plainly that the slot runs on the worker, and that the signal carries nothing the window's lock guards, so it is emitted without the lock. A test should check that the board is the central widget after construction. It should also check that the add-module menu opens at the given global position.